The return-editing model still doesn't hold everything the return form shows. The header (period, type of filing, CUIT), the payment method with its cheque, the mode and the dirty flag live in the form. The form has to gather them and hand them over whenever it builds the return or checks it before saving. The two copies can drift apart, and the form redraws every box instead of only what changed. The model should be the only holder of these values and say which values changed, so the form redraws just those.

Today `EdicionDeclaracion::declaracion` and `chequearGrabar` each take an argument. That argument is probably what the form gathers from its own fields: header, payment method, cheque and similar values. The tests pass it empty as `{}`. The form also keeps `ModoDeclaracion` and `HuboCambios` itself and writes the CUIT straight into `txtCuit`, so the model only sees these values when handed them. I'll move those values into the model behind setters: `setModo`, `setHuboCambios`, `setCuit`, `setTramite`, and `setOperacion`, which stops being inline. That way `declaracion()` and `chequearGrabar()` read only the model's own state and take no argument. Keeping the argument and filling it on every call would leave two holders of the same data, which is the root of the drift.

To let the form redraw selectively, the model gets a `QObject` that emits per-value signals, such as a box, a balance cell, a line, the header or the payment. `poner` only emits when the text really differs. I hold that object through a `unique_ptr` so the model stays movable and connections survive a move; that needs out-of-line move operations and a destructor. The form's `Form_Load` and `CargarContribuyente` switch to the setters and `modo()`. Tests must still pin the same verdicts from the no-argument `chequearGrabar()`: approval when empty, the "número válido" refusal for the minimum computable box, and the balance-tab warning. They must also check that `declaracion()` yields the same totals, `txtdato[19]` and payment date.